The GoodGame channel-lookup test keeps its cases as long raw JSON strings written into C++ source. That makes them hard to read and awkward to extend. The cases should live in a plain data table, the way other tests are moving, so new lookups can be added without touching code.

Right now namedChannelIsLookedUp_data declares two QString columns, "list" and "join", and feeds in four rows by hand. The first row is a match where the id is given as text, and its join is "channel_id":9. The other three rows expect no join: one with a name differing only in case, one where channels is a number, and one where the whole message is not a record. The raw-string JSON is noisy next to the test logic. The Twitch tests are already moving their data into .tsv files read by the addTableRows helper in fakes/tables.h. That helper appends cells by column name, so I can do the same here. I'll include the header and replace the body with a call that loads goodgame-channel-lookups.tsv with columns "list" and "join".

Both columns stay QString. That means the test body and its QFETCH calls need no change, and the cellItems list splitting isn't needed. The table has to keep all four cases, with the same row names if the helper takes them from the file. Empty "join" cells must still come through as empty strings. The JSON contains quotes and braces but no tabs, so it should sit in TSV cells verbatim. I still need to check whether the loader unescapes anything.